When a declaration has thousands of workers and annex A is printed, the print window sits frozen before the first page while the annex rows are built. It shows no sign of what it is doing, and the exit button does nothing until the build ends. Users cannot tell whether the program has hung, and cannot stop a job they started by mistake. The window should first show the usual wait note, then say that the pages are being prepared and how far along it is, in both languages. Exit should stop the job at once and leave no PDF behind.

Today the print window test harness, `WhilePrinting`, hooks a zero-interval timer onto the program's event turns. On each turn it keeps only the latest text of `prtmsg` and whether `btexit` is usable, and it can run one action once. That covers the page-by-page phase, where the window already repaints and shows the page it prints. It cannot cover a phase that comes before the first page, because the harness keeps no history of what the pane said. I want it to record every turn's pane in a list, so a test can check both the order and the presence of messages.

The problem is the annex A build. For a large declaration, `buildannextable` walks every worker and his items before any page exists. It runs as one long loop, so the event loop gets no turns: no repaint, no progress text, no exit click processed. The build is being given a progress callback that reports done and total, and whose false return makes it yield `Build::Stopped`. The window can then update its message, let events through, and abandon the job when the user asks. That keeps the work on the GUI thread, as the rest of the print run is. Moving the build to a worker thread would mean sharing the data module across threads, and cancelling would still need a check inside the loop. The callback gives both progress and stopping without that.

For the test I need a declaration big enough that preparation takes more than a turn. Six thousand workers, each with one item, written through `writeWorkers` and an `.axa` file saved by `savesub`, should do. I print pages 1 to 60. That is more than 50 pages, so the job waits for `bt2` to be clicked, and I assert that the button is visible first. The test runs two cases in a loop under `SCOPED_TRACE`. In the first, the preparation runs to the end and the job gives exit status 0 and a 60-page PDF. In the second, the first turn clicks exit. That must end the program within 2000 ms with `pr56::exitCancelled`, and no PDF may exist. I remove the PDF before each case so the check is honest.

The ordering assertion matters. The first recorded pane must carry the wait note "資料處理中請稍候", because that note has to reach the screen before the heavy work starts. Some later pane must contain both "正在準備列印頁" and "A preparar as paginas". I use `std::any_of` over the panes for the second check rather than a fixed index, since how many turns the preparation takes depends on the machine. `seen.turns` must be above zero, which proves that events ran before the first page. `messages` must stay empty, so no modal wait note covers the window.

For people who want to look at the result, I take a screenshot when the `R56_TEST_SHOTS` environment variable is set. A second timer grabs the window the first time the preparing text appears and saves it as `fkbvprint_preparing.png` in that directory. I take it only in the case that is not stopped, since in the stopped case the window may close before the text shows.

Elsewhere, the annex table tests should pin down that progress starts at 0, ends at the total, and never goes down, and that a false return stops the build. The window's handling of the callback, and how it maps a stop to `exitCancelled`, still needs a careful look as I wire it in.